Multiplayer doesn't work at the frame level yet. The per-frame display routine has placeholder comments where network traffic is meant to be exchanged and where other players' kites are meant to be drawn. So a networked session neither syncs nor shows remote players. It should do both every frame.

Right now displayFrame sets up the frame log, drains GL errors, clears the screen, draws the water and then calls DrawScenePass for the local kite. The spots for the network exchange and for drawing remote players are comments only, so nothing reaches the network from here. The comments already say where each piece belongs. The exchange (receive, send, time out) goes first in the frame, before DrainGlErrors, so the state drawn afterwards is current. Remote players are drawn after the water and before the local scene pass. I'll follow that placement rather than move things around.

I guard the exchange with "if (network)" so single-player, where no network object exists, still runs. I don't guard the draw call here. The comment says only occupied slots are drawn, in order, when multiplayer is enabled, so DrawRemotePlayers probably has to check that itself. I still need to confirm this and that the network global is declared where this file can see it. A test should confirm one exchange per frame and that no remote kites are drawn when multiplayer is off.